Documents where many pages share one content stream are slow to check. Every page that draws the same stream from the same starting point parses and runs all of its operations again. It also counts that stream against the bound on repeated runs, even though the outcome is the same each time. Pages whose content is identical to an earlier page, with the same resources and a clean starting state, should get that page's findings and state effects without running the stream again. Findings must still be attributed to the right page.

Today execute_stream decodes the stream and notes it in streams_run_. A stream seen before sets ran_before and counts against the repeat bound. Then the full run starts: the StreamRun setup, kept_prepared_stream or on-the-fly parsing, and run_operation for every operation. Nothing from a page's earlier run of the same stream is reused. For large documents that stamp one content stream onto many pages, the same work is repeated page after page. Annotation arrays shared across pages have the same shape of problem, and they get their own caching in the annotation code.

The plan is to key a page content stream's run on its id, its resources and the starting state, through page_stream_key. That key exists only for a top-level page run from a page's own clean start. Nothing may be saved, no marked content may be open, and no font may be selected. Otherwise the run is nested or depends on context and cannot be kept. I only look up the key when the id is already in streams_run_, so a first run costs nothing extra. On a hit I insert the id into streams_run_on_page_ and replay what was recorded, with the new page's state and context, and then return before the repeat bound is touched. On a miss I move the body into a new run_stream and record through page_recording_ while it runs. The pointer has to be cleared before the error check, so that a failed run leaves no pointer to the local recording it discards. A recording is stored only if finish_page_recording accepts it.

Recording needs to know each addition to an existing finding or colour selection. That is note_touch, and colour selection interning moves into add_color_space_selection. The object fingerprint helper leaves the colour-space file, probably for shared use in the memo key. I also switch the parser loop to fill one reused ContentOperation rather than building a new one for each operation. Tests should check that a stream shared by many pages gives the same findings and summary as separate runs, with each page named, and that nested or non-clean starts are never replayed.